Several test files each define their own small helper that reads a file's bytes, under names like `readAll` or `bytesOf`. The copies differ slightly in what they return when the file cannot be opened, and the save tests carry one of them. I want these tests to use one shared helper from the test support code instead of a private copy. Each test must still check exactly what it checks today. Where a test uses a marker such as "(unreadable)" for a failed read, that marker should stay, so a failure still reads clearly and a missing file never passes as real content.

The save tests define a `readAll` in their anonymous namespace. It opens the path read-only and returns the bytes, or the literal "(unreadable)" if the open fails. The test uses it in two ways. `recordingFsync` fstat's the descriptor and pushes whether it is a folder, together with the current contents of `syncTarget`, onto `syncs`. The test bodies then compare the file on disk against the expected text after a save, after a full-disk failure, through a symlink, and after permissions are restored.

The cause is duplication. The backup, recovery, client-file and print tests each have a near copy of this helper, and they disagree on the fallback: "(missing)", an empty array, or an `EXPECT_TRUE` on the open. A shared `readAll` in the test support header `support/file_bytes.h` removes that drift. This file includes the header and brings the helper in with `using wm4::test::readAll`. The local definition has to go. The file also has `using namespace wm4;`, so keeping a local `readAll` next to the imported one would at best be confusing and probably ambiguous.

I pass "(unreadable)" explicitly at every call rather than relying on whatever the shared default is. Recovery and print call it with no second argument, and the old copies there returned an empty array, so the default is probably empty. That would be weaker here. If a file could not be read, an empty result is easier to mistake for a plausible state than a marker that can never equal "first save" or "old case". In `recordingFsync` the marker also records, in the captured contents, that the file could not be read at sync time. Passing it everywhere keeps the assertions and their failure output as they are now.

Nothing new needs testing. The existing cases already pin the behaviour that matters: two syncs, the file first and then the folder, and the final contents. The full-disk case checks that the old file survives and that `namesIn` finds only "estate.wm4". The symlink case checks that the target is written and keeps mode 0640. The missing-rights case checks that the old contents survive. Outside this file, the client-file test asserted on a failed open in its old copy, and it still needs a look to see whether the shared helper reports that failure as loudly.